When a dialog form changes its title while the focus stays on one of its controls, screen readers say nothing. An example is the about box showing the date of the last change when its picture is pressed. Blind users should hear the new title, worded so that a voice reads it well.

TDialogForm sets its title only through setWindowTitle. A screen reader gets no announcement when the title of the focused window changes while a control keeps the focus. TStatusBar already works around the same silence. It keeps a ring of eight invisible "announcement" children that it hides and shows in turn, so each text comes from a fresh object and a reader that falls behind does not skip it. I want the dialog to get the same behaviour without copying that ring. So I move it into a shared Announcer, and both TStatusBar and TDialogForm own one as a member. The dialog gains setTitle(title, spoken), which sets the window title and announces the spoken form. The two texts are separate because the shown title, for instance a date in figures, reads badly aloud.

The accessibility factory currently makes notifications only for children of a TStatusBar named "announcement". It needs to match Announcer::NotificationName and accept a TDialogForm parent as well. A test should check that setTitle changes windowTitle and that a notification carrying the spoken text appears under the dialog.